When several folders are scanned at once from --multi, a restart or F5, the window checks whether any folder lies inside another before it starts. During that check the window still repaints but ignores clicks and keys, and a mount that stops answering can hold it for a while. Scans started from the several-folder dialog are also checked a second time, although the dialog has just checked them. The window should keep responding during the check, and the dialog's checked selection should start at once.

Right now scanMultiple calls SelectMultipleDialog::refuseNesting. That helper starts checkNestingLater, then runs a nested QEventLoop with ExcludeUserInputEvents until the answer comes back, shows the warning and returns. So every caller waits inside a local event loop while user input is held. chooseMultiple also goes through scanMultiple, which means the roots the dialog's OK just checked are checked again. I plan to delete refuseNesting and call checkNestingLater directly. The shared_ptr it returns is kept in a new member, m_nestingCheck, and scanMultiple returns straight away. The callback clears the member, then either shows "Cannot select these items" through showPlainWarning or moves on to a new private startMultiple. startMultiple makes the admin offer and calls startJob. chooseMultiple calls startMultiple directly, because its check has already happened.

With the window taking input during the check, a second scan could start in the gap. isJobRunning therefore also has to return true while m_nestingCheck is set, so anything that tests it treats the pending check as a running job. scanMultiple still does nothing if m_jobThread is set. A second call made while a check is pending would replace m_nestingCheck; that case probably deserves a look. The callback captures this, so I need to confirm that dropping the handle when the window is destroyed stops the callback from firing. The dialog test for refuseNesting goes away. A window test should check that input keeps flowing while a stopped root is examined, that isJobRunning is true during that time, and that nested roots bring up the warning and no job.